When extracting from a generator on an ISA card into a folder that cannot take the files, the user gets more than one box. First a box for the failed file, then the extraction's own box. Over a COM port the same failure gives one box that names the user's folder and what the system said. The card path should behave the same way: one box, naming the file or folder and the system's reason, and never the staging folder. That way the two ports read alike, and the user sees a single clear explanation.

Today ExtractOverCard passes each step's ToolResult through ShowToolResult. The steps are ExtractSystemFile, the format, image and sequence memories, and the directories or knob files. So whenever a step fails with a box, that box is shown on the spot, and then Extract goes on to report the failure as well. ExtractOverCom already takes a QString& why and hands its reason back, so the Com path ends in a single box. The Isa path is the odd one out.

I'll give ExtractOverCard the same why out-parameter and pass reason to it from the switch in Extract. Inside it, a small lambda replaces ShowToolResult. When the result is not Done() and carries a box, it copies box->text.Resolve() into why, and it always returns Done(). A cancelled result is probably not Done() either. It may carry no box, and then why stays empty. I need to check what Extract does with an empty reason after a false return, so that cancelling stays quiet or keeps whatever it shows now. The declaration in the header gets the extra parameter too. I could have pushed the reasons down into CGenerator's extract methods as strings, but they already return ToolResult with a full box, so taking the text from that box changes the least.

The text is only useful if it says something. In the tool code, CannotCreate named the path alone. It should take the reason SafeFile::CanWrite and SafeFile::WriteWhole give back through their new out-parameter, and show that when it is non-empty. Otherwise it falls back to IDS_EXTRACT_CANNOT_CREATE. The message is expected to name the user's folder, not the staging folder, so I must check that the reason built from the writer refers to the user's path. The test asserts exactly that.

The test should put the existing one-box read-only and full-disk checks in a loop over both ports. It adds an ISA-slot generator seeded with a format and connects it. The first file written is format.mem over Com and system.sys over the card. For each port it should expect just the confirmation and one error box, with the system's reason and the folder shown as it was.